The grid's footer totals can only come from a provider that answers on the GUI thread. A lazy list with totals from a slow query would freeze the window or need every row loaded. The grid should accept totals delivered later. It should show "正在统计…" until they arrive and "合计失败" if they cannot be computed. It should also pass the failure reason on so the window can report it.

The grid header offers setFooterProvider, a synchronous callback that the model calls in computeFooter when the provider is dirty. Any column the provider does not answer falls back to a local sum, and on a lazy model that local sum probably means fetching rows. I want the DataGrid header to expose an asynchronous source, setFooterSource, plus footerPending. I also want a footerFailed(message) signal forwarded from the model, so callers such as the status-line helper can hook in. Polling for state would not be enough, because the failure reason has to reach the window.

The model does the real work. Each request gets a counter so that only the latest answer counts. While waiting, sum columns stay blank rather than stale, and local summing is skipped for source-answered columns. The test should pin these points: the placeholder captions appear, the first answer is ignored after a refresh, a failure emits the signal exactly once, and the lazy model's loaded row count never grows.